Line splitting is implemented twice. The output code's diff/compare path has its own splitter, and the personal dictionary reads entries with a copy of the same loop. The two copies could drift apart and disagree on carriage returns, final line feeds or empty text. We want one shared line splitter in the text utilities with clearly documented rules, used by both places, and covered by its own tests.

Right now the output code has a file-local split_lines. It cuts at each line feed and drops a carriage return that sits right before one. A last line without a line feed is kept whole, and an empty text yields no lines. The personal dictionary's split_entries repeats the same logic inline but builds std::string entries. I'll move one version into the mendwise::text namespace, returning string_views, and document the rules in the header. compare_lines will call text::split_lines. split_entries will build its strings from the views, so the dictionary keeps its owning entries and the splitting rules live in one place.

The test should pin the edge cases where a small rewrite could go wrong. An empty text gives no lines. A trailing "\n" gives no empty last line. A lone "\n" gives a single empty line, and "\n\n" gives two. Blank lines in the middle are kept. Only a carriage return directly before a line feed is stripped: "a\rb\n" keeps its inner \r, a final "a\r" keeps its \r, and "a\r\r\n" loses only one. A table of cases with SCOPED_TRACE on the input keeps failures readable.